The artwork tests build with GCC 14, which warns that the references returned by the `picture` and `palette` lookup helpers may refer to the temporary string created for a literal name. Under a warnings-as-errors build this can fail, and it is noise otherwise. The helpers should compile cleanly and keep working as they do today.

Today `picture` and `palette` take a `const std::string&`. Callers pass string literals, so each call builds a temporary `std::string`. The helpers search `made().pictures` or `made().palettes` by name and return a reference to the matching element, which lives in the artwork returned by `made()`, not in the argument. GCC 14's dangling-reference analysis only sees a function that returns a reference and was given a temporary of class type, so it assumes the result may point into that temporary and warns. The code is not actually dangling, but the warning is real.

Changing the parameter to `const char*` removes the temporary, and with it the warning. That is simpler than adding pragmas or changing every call site. The `p.name == name` comparison still works as long as `p.name` is a `std::string` or something comparable to a C string. I should check that. The error messages need `std::string("no picture ")` on the left so that concatenation still produces a `std::string`. It is also worth a quick check for any caller that passes a `std::string` variable, since that would now need `.c_str()`. The existing tests, built with GCC 14, are enough to confirm the fix.